After a resize settles, the launcher holds its window's size so the window manager won't resize it. On X11 this resize can itself move or shrink the window back to an earlier step of an animation. The size should be fixed for the window manager without the window being moved or resized.

Today the holdSize_ timer calls setFixedSize on the widget with the client size worked out from windowRectPixels() and frame_. After that it flushes the display, because Qt otherwise leaves the new hints unsent. Qt's setFixedSize also resizes the window to Qt's own idea of its geometry. That idea follows the X server late, so the window can jump back to where it was some steps ago. Flushing does not fix this, because the resize itself is the fault. I want to set only the WM_NORMAL_HINTS minimum and maximum, in this header's X11 helpers, and never touch the geometry.

The helper reads the existing hints, so Qt's position and gravity fields survive. It sets the min and max flags and scales the logical size by devicePixelRatio before writing. It also flushes, which replaces flushDisplay(). It returns false without an X connection, and then the caller falls back to setFixedSize. A test should check that holding the size leaves the reported rectangle unchanged.